The vendor pay-to widget still has accessibility and focus gaps, and the widget tests do not cover them. Combos should open when assistive technology presses them and should report disabled when the form disables them. The contact list should state which columns it shows, its columns should not be draggable, and selecting a row through assistive technology should load that entry as a click does. A refused serial should keep the focus outright, never lending it for a moment. It should use its designed red bold face and select the whole refused text. City should read as required. This matters for screen-reader users.

Today screenReaderTree checks that each input is named by its label's caption, that "Required" appears where validation insists on a value, and that a combo's accessible value is its current text. That is only what a screen reader reads. Nothing checks what it can do. A combo must also honour the press action by expanding. It must also reflect the state of the form's control model, so disabling the control through f.widget().control().form().findControl(name) has to show up as disabled on the accessible object. I am also adding a City row, expected to be required, so the tree covers a required field beyond Name and Serial.

For the list, listAnnouncesTheSelectedEntry covers keyboard navigation, the focused cell being the entry's name, and the selection model's signals. A blind user still gets no summary of what the columns are. Reordering sections would also break any mapping from column to meaning, so the test should pin the accessible description to "Columns: Name, Serial, City" and require the header's sections not to be movable. Assistive technology may also select a row through the table interface instead of the keyboard. selectRow(0) on the list's tableInterface must load that entry, so the Name field reads "Gamma Parts". The binding probably needs to treat a selection change from any source as the click it stands for, not only key and mouse events.

refusedSerialKeepsTheFocus is the largest change. It used to check only that the focus widget ends up on the serial. That passes even if the focus leaves and comes back, and each of those moves is announced and can trigger handlers. Spying on QApplication::focusChanged and requiring zero moves says the focus is never lent. I am also adding a case the old test could not reach. I split the click on Add into a raw press and release on the window handle and build a second VendorPayToWidget between them. A control built during a press must not break the filtering that keeps the refused field's focus, and clicks must still reach the first widget correctly. The serial should show the designed bold face as soon as Add is clicked, before any refusal. Because a partial selection is set before the refusal, the test can check that the refusal selects the whole "15", not just the user's range.

The ending needs thought. Earlier, typing "5" appended to "15" and the Tab went through with no new box. Now the refusal selects everything. I type "x" over the selection, and Tab refuses it, which is a fourth box. That leaves "x" selected, so keyClicks "5" replaces it and the next Tab moves on to txtContact_9, Phone 2. The box count of four pins that the second refusal really happened and re-selected the text.

The escape routes the old comment named stay covered. A Cancel click goes through cmdEdit, Qt's Tab is tried, and an Alt+S mnemonic must not leave Add pressed down. I am rewording the comment to say the focus is "not lent for a moment" and that the click arrives unfiltered.

Other tests move with this. The translation test should check that a message box built by buildMessageBox has a default OK button. It should also check that only templates whose source starts with "Field" treat their parts as core captions. The mode test should compare the editableChanged arguments exactly, one emission carrying false, instead of only counting emissions. The new QHeaderView include and the control/VendorPayTo.h include support the header and second-widget checks.